Collecting a folder stats every listed file to record its size. For each file it converts the name to the local 8-bit encoding, which means one allocation per file. On large folders this per-file cost adds up. Sizes should be gathered without that overhead for the common case of plain ASCII names, and every name must still resolve to the same file as before.

In collectFolder, each entry in FileList has its final path component sliced out and passed through toLocal8Bit() into a QByteArray. That name then goes to fstatat against the open directory descriptor. When the descriptor cannot be opened, the code falls back to stat on the encoded full path. The conversion allocates once per file, even though a name made only of code units below 0x80 comes out byte for byte the same in any encoding a file system uses. For those names I can write the characters into a stack buffer of NAME_MAX + 1 and add a terminator, which skips the heap entirely. This needs <climits> for NAME_MAX.

Anything longer than NAME_MAX or containing a non-ASCII unit keeps the toLocal8Bit path. The temporary it creates lives until the end of the full expression, so fstatat still reads valid memory. The stat fallback stays as it is. A test should cover an ASCII name, a non-ASCII name, and a name at exactly NAME_MAX characters. In each case fileSizes should match the real sizes, and a missing file should still record 0.